External volumes are sometimes misclassified. An NVMe disk in a Thunderbolt enclosure, or an enclosed SATA disk, looks fixed to sysfs, so it is treated as internal and never offered as an archive destination. A disk the system relies on could likewise slip through. The desktop's disk manager knows better, so its verdict should decide for the disks it knows, with the current sysfs check kept for the rest. Separately, when a file system policy gives no free space, the volume shows no free space at all, even though the mount point can report it.

Today `scan` in the mounted-volumes code decides whether to list each candidate mount only through `isInternalDisk(major, minor, sysBlock)`. That walks sysfs and asks whether the node looks external, through `isExternalNode`. An NVMe or SATA disk behind a Thunderbolt bridge sits under a PCI path, so it counts as internal and is dropped. Nothing lets a better source correct that. For free space, the only figure comes from `volume.policy->availableBytes`, so a volume with no policy, or a policy without a space figure, ends up with nothing.

My plan is for `scan` to take a second argument, a hint source: a callable that returns an optional map from `dev_t` to "is a system disk". I call it once per scan, before the loop over candidates, and only when the source is set. I add an overload of `isInternalDisk` that uses the hint when the map holds that exact `makedev(major, minor)`. It falls back to sysfs when the device is missing or there is no map at all. I prefer this over a sysfs heuristic for Thunderbolt paths, because the disk manager also catches the opposite case, a USB disk it marks as the system's. Passing a callable keeps the D-Bus query out of this file, and the store can wire it to `UDisks2::systemDiskHints(bus)`, which means capturing `bus` in the scan hook.

For free space I call `statvfs` on the mount point, but only when the policy has no `availableBytes`, and I convert with `ArchiveDestinationPolicy::availableBytesFromBlocks`. On the store side a reported 0 should count as unknown, and the policy's figure wins when it has one. That needs a new field on `MountedVolume`, which should probably be reviewed where it is declared.

Tests should cover several cases. With no hints or an empty map, the sysfs result stands. Hints marking enclosed disks `false` list them. A `true` hint keeps a USB disk out. A hint for an unrelated device changes nothing. The hint source is asked exactly once per scan. Whether it is asked at all when there are no candidates depends on where the call sits relative to the early exit, which I need to confirm.